The multi-input read and its window-message form should share one implementation. Each keeps its own limits, and the message form allows up to 255 wait objects where the plain form allows 64. Waiting for attached threads to detach should not give up after a bound. A slow thread should be reported instead.

StartReading and MsgStartReading both do a multi-input read, but each has to check its own limits. The plain form allows at most kMaxWaitObjects (64) wait objects: the stop event, a waiter and an interrupt event per input, and the extra events. The message form can take up to 255. I will keep the limit checks in each entry point and move the read itself into one protected helper, ReadMany(n, inputs, index, e, events). That avoids two copies of the wait-and-read loop drifting apart. The wait list is sized by kWaitListSize (one stop event, two per input for up to 32 inputs, 32 extra events). I still need to confirm that ReadMany never builds more than that.

WaitForDetachedThreads is documented as a bounded wait. Giving up while a thread is still attached means going on to tear down with that thread still running. The new contract is to wait until every thread has detached and to report it once 10 s have passed.

Tests should pin down:
- the 64 and 255 limits at their exact edges on each entry point;
- that both forms read identically;
- that the report fires when a thread lingers past 10 s.